In our forms, pressing Enter or Escape does nothing unless the focused control handles it itself, and letter mnemonics (Alt+letter, or a plain letter where the focused control takes no characters) never reach the controls. Dialogs should respond the way users expect from Windows dialogs. The painted-look tests' bitmap helper should also be usable by the new tests this needs.

Today every message loop (the application's main loop, the modal loop in Form::ShowModal and ProcessMessages) just translates and dispatches. Keys go only to the focused window, so no other control in the top-level window ever sees Enter, Escape or a mnemonic. I want a pre-dispatch step that walks the root window's children and offers the key to each visible, enabled control through new virtual hooks on Window, stopping at the first taker. Enter and Escape count only without Shift, Ctrl or Alt. WM_SYSCHAR is always offered. A plain WM_CHAR is offered only when the focused control does not report DLGC_WANTCHARS, so typing in an edit field or a list is not stolen. All three loops have to call it, or modal forms and tests behave differently from the running app.

Tests should pin down that Enter and Escape reach a willing control, that modifiers suppress the offer, and that edit fields keep their characters. Some of those checks probably also need to render controls and read pixels. The Surface class and the Render helper that prints a window into a bitmap through WM_PRINTCLIENT currently live in an anonymous namespace in this test file. I move both into a shared Surface.h and include it here, so other test files can reuse them without copying.